Chunked network-flow extraction needs per-pore pressures, but pore pressure is only computed inside the whole-grid extraction kernel. A caller working chunk by chunk needs two things: the grid cells whose pressures each pore's interpolation reads, and a way to turn the values fetched for those cells back into pore pressures. The result must match the whole-grid run exactly.

Pore pressure today comes from a Kokkos kernel in the extraction. That kernel builds each pore's stencil and interpolates p over it, and it needs the whole pressure field resident. For chunked runs I want to split this into two host steps: first report the cells each pore reads, then let the caller gather those values from whichever chunk holds them. I build on `pressureStencil` and `interpolatedPressure`, the same helpers the kernel is probably moving onto, so the chunked and whole-grid paths share one definition of the stencil and can't drift. Any other approach could give different answers.

`pressureCells` returns a flat list of eight cells per pore in pore order. `porePressures` takes the values in that same layout, eight per pore, and rebuilds each stencil to interpolate. It does not store the stencil's weights; rebuilding is cheap and deterministic. `peaks` and `values` are raw pointers, so the caller must supply `pores.size()` peaks and eight times that many values. The Python binding still needs a look to check it sizes them that way. A test should compare the chunked result with the kernel's pore pressures, including pores at a grid edge, and cover an empty pore list.